Registering a button, or any other QWidget or QAction subclass, with CommandGuard::add can recurse forever and crash instead of disabling the control while a command runs. addButtons has the same problem. Callers should be able to pass any number of actions and widgets of any subclass.

Right now CommandGuard has two public add overloads, one for QAction* and one for QWidget*, plus a variadic add template whose fold calls add on each item. When a caller passes a derived pointer such as QAbstractButton* or QPushButton*, the template wins overload resolution. It is an exact match, while the non-template overloads need a derived-to-base conversion. The template's body then calls add with the same type and picks itself again, so it recurses without end. addButtons calls add(button) with a QAbstractButton*, so it is probably affected as well. Only exact QAction* or QWidget* arguments reach the real overloads.

My fix is to give the per-item overloads a distinct name, addOne, and make them private. The template's fold and addButtons then call addOne, so the template cannot resolve back to itself. add stays the single public entry point for one item or many. Calls that pass exactly QAction* or QWidget* will now go through the template, which is harmless. The null checks and the m_wanted duplicate check carry over unchanged. A test should call add with a single QPushButton, then with a mix of actions and buttons, and also call addButtons. It should confirm there is no crash and that each item is disabled while busy and re-enabled afterwards.